The phase-merging routines are exposed only as separate per-type functions: one set for 8-bit unsigned images and one for 16-bit signed images, for both whole-image and windowed merges. Code that is itself templated on the sample type has to branch by hand to reach the right one, and the per-type bodies in the implementation are copies of each other. I want whole-image and windowed merges callable generically by element type, taking either the four phase images or an array of them. Every existing per-type name must keep compiling and behaving exactly as it does now.

Today the header declares four plain functions: mergePhases_8u, mergePhases_16s, mergePhasesAt_8u and mergePhasesAt_16s. In the implementation, the real work is already generic. The templates mergePhases and mergePhasesAt take a const array of four phase pointers, and they sit in the anonymous namespace. Each public function is a thin wrapper that packs p00, p10, p01 and p11 into that array and forwards. So the public surface is narrower than the code behind it. A caller templated on T cannot reach the generic version and has to pick the _8u or _16s spelling itself.

My plan is to lift the two templates out of the anonymous namespace. I will close the namespace just before mergePhases and reopen it after mergePhasesAt, so helpers such as phasesHoldWindow and packedCount stay internal. I will declare both templates in the header with the documented order (0,0), (1,0), (0,1), (1,1). The definitions stay in the source file, with explicit instantiations for uint8_t and int16_t.

Alongside the array form, I will add a four-pointer template overload. It is defined inline in the header and only builds the array and forwards, which replaces the hand-written wrappers. The old names become inline constexpr function pointers bound to the four-pointer instantiation. This is the same pattern the project is using for tileFromImage, gauss9_tmp and makePhaseImage.

One wrinkle is that mergePhases<uint8_t> names two overloads, the array form and the four-pointer form. A bare &mergePhases<uint8_t> feeding auto would therefore be ambiguous. Each alias needs a static_cast to the exact old signature so it resolves to the four-pointer overload. That cast also guarantees the alias has the same parameter list as the function it replaces.

Existing call sites that write mergePhases_8u(...) still compile, since calling through a constexpr pointer looks the same. A few things need checking, though. Any separate declaration of these names as functions elsewhere would now clash. Any code that relied on them being functions, such as overloading them, needs a look. Because the array template is only instantiated for uint8_t and int16_t, using any other T will compile but fail at link time. That is acceptable for now, but it is worth a comment. Inline constexpr variables need C++17, which the sibling headers already assume.

Tests should confirm that the old aliases and both template forms produce byte-identical output for both sample types. They should pin down that the whole-image merge returns 0 and leaves big untouched when big is smaller than twice the phase size. They should also check that it writes only the top-left 2·w0 × 2·h0 region otherwise. For the windowed merge, tests should cover the documented clipping: even columns take w while 2x + 2w <= W, and otherwise W/2 − x. Odd columns take w while 2x + 2w < W, and otherwise (W − 1)/2 − x. Rows follow the same rules. Odd W and H are the cases most likely to expose an off-by-one. Phase ordering also deserves a test, since swapping p10 and p01 would go unnoticed on symmetric inputs.